This file's formatting has drifted from the rest of the project. Short functions and destructors sit on one line. Case labels share a line with their statements. Single-statement loops are folded onto the loop header. Long expressions are wrapped by hand, so some lines run past the column limit while others break early. Every time someone runs the formatter over the file, a burst of unrelated whitespace churn appears in their change, which makes review harder. The file should match the project's formatter output exactly, with no change in behaviour.

The contents view code mixes two layout habits. Several things sit on one line: the destructor that calls doc_.setContentsView(false), the default branches in setMode and onHint, the USR_HINT_REFRESHED and USR_HINT_NODE_REMOVED cases, and the loop in selectionChanged that pushes nodeAt(i) for each row. Meanwhile the long calls in widenColumns, setActive and the defaultImage test in selectionChanged either overrun the limit or wrap in places the formatter would not choose. The formatter produces something different from what is committed, and that mismatch is the whole problem.

The outcome I want is that running the formatter on this file becomes a no-op. I will apply its output as it stands instead of hand-tuning individual lines. Short functions get expanded bodies. Every case label gets its statements on following lines, including a lone break. Single-statement for loops move their body to the next line. Long argument lists and binary expressions break at the points the formatter chooses. Hand-polishing a few spots would only reintroduce drift the next time someone formats, so I accept some layouts I find less pretty. The clearest example is the setSortIndicator call in sortBy and fill, where the ternary now hangs off the second argument with deep indentation.

This pass touches whitespace and line breaks only. No token is added, removed or reordered. The ranged-for over the initializer list of both views keeps the same two static_casts. The buttons table keeps its three entries and lambdas, and the focusChanged lambda still calls setActive(now && isAncestorOf(now)). The early-return in fill when the folder is shared and unreadable keeps the same text composition. In widenColumns the 500-row cap and kColumnMargin arithmetic are unchanged. The only risk is an accidental edit slipping in while lines are reflowed, so I will compare token streams, not eyeball the result.

Some spots deserve care. Comments inside reflowed blocks, such as the note in widenColumns about measuring only the first rows, have to stay attached to the code they explain. Where a case label is followed by a braced block, as in the first case of onHint, the brace placement should follow the formatter and not be nudged by hand. The if statement with a body on the same line in onHint, "if (node && node == folder_) fill();", stays on one line, which suggests the formatter's settings treat short ifs and short loops differently. I should not "fix" that by hand.

Related files are being reformatted under the same settings in the same pass. Some of them also carry real edits. One moves the window-title update into the notifier hint handler, and another reads document and web details directly from node subclasses. Those belong to their own reasoning. I want this file's part to remain purely cosmetic so it is easy to review and bisect. Any header this file includes that the formatter would touch should be checked and formatted too, so the pass is consistent.

There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests of the contents view still pass unchanged, and a formatter check over this file reports no differences. That check is the real guard against the file drifting again, so I would like it run wherever formatting is already enforced, if it is not run there yet.